Exporting frames from a large archive is slow because frames go out strictly one after another. Users want to choose how many frames are exported at once with `--jobs`/`-j`, defaulting to one per processor core. The output files must stay identical, and problems and progress must still be reported in frame order.

Today `ExportFrames` handles frames one at a time through the archive's handle and reuses a single image, which each frame only resizes and refills. Running frames concurrently is therefore not just a loop change. Each worker would need its own image, and reads through the shared `TArchive` would need serialising. Reports would also have to be buffered so they still come out in frame order. I am not writing that body yet. This step threads the count through: `ExportFrames` takes a `jobCount` that defaults to 1, so other callers keep their sequential behaviour, and for now the parameter is accepted but not used. The concurrent export comes next.

Resolving the count lives in `ResolveJobCount` rather than in the CLI layer. `Options::Jobs` defaults to 0, meaning "not given". For 0, `hardware_concurrency()` is used, and that call may itself return 0. Clamping to between 1 and `kMaxJobs` (64) covers that case and also very large machines. The option's `CLI::Range(1u, kMaxJobs)` check rejects an explicit 0 or anything over the cap. Tests should check that `ResolveJobCount(0)` lands in [1, 64], that 1 stays 1, and that values over 64 clamp to 64. They should also check that `-j 0` and `-j 65` are refused. Once workers exist, a test should confirm that the exported files and the report order match for `-j 1` and higher counts.